When a worker confirms the keep days for a hold request after midnight, the request is stored with the end date the dialog showed. That date was counted from the previous day. As a result the request keeps one day less than it was given. A request with 0 keep days is stored as already ended, so nobody serves it, yet it still stops the reader from requesting the title again. The end date should be counted from the request's own date.

Right now `txtKeepDay_Change` works out the end date inline. It reads the begin date from `lblBeginDate`, takes the leading number of `txtKeepDay`, adds that many days and writes the result into `lblEndDate`. The submission in frmConsign copies that label text as the stored end date. It does this even though it re-reads the server clock under the queue lock and dates the request by that reading. So when the worker answers across midnight, the date moves on but the end date stays where it was.

To fix this I'll pull the calculation into a static `strEndDate(beginDate, keepDays)`. The dialog and the submission then count the end date by the same rule, with one rule in one place rather than a copy. `txtKeepDay_Change` just calls it. The submission calls it with the re-read `today` and the confirmed keep days, and no longer reads `lblEndDate`. It then clamps the result so it is never before `today`, comparing the dates as text. The tests should pin 0 and 7 keep days, confirmed just before and just after midnight. After midnight, 7 days should end on 03-18 rather than 03-17, and 0 days should end on the request's own date. The existing "day turns" expectations need the same update.